Brovia leaves the session token readable in its command line, where any other user on the machine can see it. Brovia should overwrite the token's bytes with '*' once it has read them. The wall launch test currently expects the page address verbatim, so it would fail once the token is hidden. It should accept the token either as given or masked.

The WallLaunch test that checks plain Brovia windows reads each started process's command line through commandLine(pid). It compares the whole vector, including the "/url" address with token=TOK3N, against the expected words. Brovia will now overwrite the token's bytes with '*' in its own argv after reading them. So whether the test sees the token or stars depends on timing, and an exact match on the last word breaks. I keep the exact comparison for the first ten words: the program name, the four edges and "/url". Only the address, at words[10], goes through a helper, sameAddressButForHiddenToken. It requires the same length and the same text outside the token. Inside the token it accepts the given token or stars only.

I assert the size is 11 first, so indexing and pop_back are valid. I stream words[10] on failure to make a mismatch readable. I also loosen the other check of page tokens, which compares the token across pages, so that one page showing the token and another showing stars still agree. Both spellings must have the same length.